When the Wi-Fi module replies to a command, the parser can take text from the program's own echoed parameter as the module's answer. For example, an SSID that contains "+ok=x" or "+err" gets read as success or refusal. A refusal is also not tied reliably to the command it concerns. Finally, access point settings can be marked as held when the value was truncated or blank. Replies should be read only from where the module's answer starts, refusals should be attributed to the echoed command, and a setting should count as held only when its value fits in full.

Right now a reply line goes through retrieWiFiCommand and findCommand. Text is written into fields with storeText, which cuts any value longer than the field and logs it. Two things go wrong here. The echo carries parameters the program supplied, so a search for "+ok" or "+err" can match inside an SSID. And a value that was cut, or one that is blank, still gets stored as if it were a real setting. The fix I have in mind is an answerStart helper that skips past the echo's parameter, so answers are only searched for after it. Alongside it, echoCommand recovers the command from the name in front of the parameter, returning -1 when there is none, so refusalResp can record the refusal against that command's state in SCmdProcData.

For settings, I'm adding storeSetting. It sets the AP_SETTING bit in SAPData only when the value fits whole and is not blank. The exception is settings where a blank is legitimate, which is what blankIsValue is for. It gets a template overload that mirrors storeText's array form. The callers that currently use storeText for AP fields still need a look so they can be switched over. Tests should cover an SSID containing "+ok=" or "+err", an echo with no recognisable name, an oversized value, and a blank value both with and without blankIsValue.